Desktop entries created for shortcuts launch the opener as "env T98_PREFIX=<prefix> shellopen …". When the prefix folder name contains '=', that launch goes wrong. Entries should pass the prefix in a way that works for any folder name. Entries already installed in the old form must keep working.

The opener today takes exactly one argument, the command line, and reads the prefix only from T98_PREFIX in its environment. ExecLine builds each entry's Exec as env, then a quoted T98_PREFIX=prefix word, then the opener and the command line. env treats every leading word containing '=' as an assignment. If the prefix folder holds a '=', splitting the word is no longer clean, and the word could also be read in some way other than the plain assignment we mean. Quoting the word does not help, because env never sees the quotes.

I'll make the opener itself accept "--prefix <folder>" ahead of the command line. It sets T98_PREFIX from that value, then moves argv and argc past the two words so the rest of main is unchanged. I only check for this when argc is 4. Old entries still run through env and reach argc 2, so they keep working. ExecLine changes to put the opener first, then --prefix and the escaped prefix. The usage message mentions the option. The taskbar-icon test should stop requiring the "env T98_PREFIX=" start and instead look for " --prefix <prefix> " in Exec.